Loading a CCD picture whose declared size is too big reports "out of memory", which is wrong and confusing; the real problem is that the picture exceeds what the loader can hold. The user should be told that the named picture is too large, before anything is released, read or allocated. An empty file currently loads as a flat grey picture, which hides a failure and should be reported instead. Short or truncated files, including wide-angle TMSAT files shorter than the part normally skipped, must load what is present, with missing rows left black, and never read past the data.

Today LoadSingleImage multiplies stride by height with CheckedMultiply and rejects the picture if that overflows or exceeds kMaxBodySize, a 64 MiB ceiling chosen only as "far beyond any camera picture". The rejection calls ShowOutOfMemory, so the user sees a memory complaint for what is really a bad or oversized declaration. Worse, the ceiling only bounds the pixel area. The largest body the load can actually need is the corrupt-file case, area plus kCorruptFileSlack, or kActBodySize for an ACT download, and the final block adds the info header and grey colour table on top. None of that is checked against anything before the read.

I want a single notion of the picture limit, which PictureBlockSize expresses, and I want to test the worst case against it up front: LoaderBlockSize(largestBody) plus kInfoHeaderSize and kGreyColourTableSize. That means computing largestBody before the check instead of after the path lookup. If the area itself or that worst-case block does not fit, the user gets a "picture too large" message naming the file in upper case, matching how currentFilePath is upcased just afterwards. The arbitrary 64 MiB constant then has no reason to exist.

The read path currently reads up to headerLength plus LoaderBlockSize(largestBody), then resizes raw down to header plus bodySize and back up to header plus pixelAreaSize, zero-filling, so the read buffer doubles as the pixel buffer. That coupling is what forces the padding. I would rather read only header plus largestBody, leave raw holding exactly what the file has, and take the body as a span from headerRead capped at bodySize. The DIB is allocated at full pixelAreaSize anyway, so rows the file lacks probably stay black as long as NewBlock hands back zeroed memory; I need to confirm that, and confirm the row-copy code downstream tolerates a body shorter than the pixel area rather than assuming it is full.

The wide-angle TMSAT skip currently does body.subspan(kWideAngleSkip) unconditionally. That was harmless only because the body was padded to pixelAreaSize; once the span is the real data, a short file could make kWideAngleSkip exceed the span, so I clamp it with std::min against body.size(). The header copy already clamps with headerRead and fileHeaderBuffer.size(), and subspan(headerRead) is within bounds since headerRead never exceeds raw->size().

An empty file is a separate case: RegularFileSize succeeds with zero, the size-mismatch path may or may not catch it depending on sizeChecked, and for thumbnails of the unchecked height or ACT downloads it would sail through and render a blank picture. I add an explicit check right after the size lookup that reports the empty file by name and returns an empty Block. The empty-file and too-large messages are new helpers that need to exist alongside ShowOutOfMemory; whether ShowOutOfMemory still has other callers is worth a look.

Tests should pin down: a header declaring an overflowing or oversized stride and height yields the too-large message and no block, and the file is not read; a zero-byte file yields the empty-file message rather than a grey picture, including at the unchecked thumbnail height; a truncated file loads with its present rows and black beyond; a wide-angle TMSAT file shorter than the skip loads without reading out of range; and a correctly sized file produces the same bitmap as before.